Each QUIC benchmark now builds its own loopback endpoint: a random key, a single ALPN, bound to 127.0.0.1, and it exits if binding fails. As more benchmarks need QUIC endpoints, that code gets copied. I want one shared way to get such an endpoint, so every bench sets up and fails the same way.

The shared bench header already has loopback_host, which builds a NetHost and ends the program when that fails. In the other bench file, bench_endpoint fills a quic::EndpointConfig with crypto::random_array<32>() as the secret key, kBenchAlpn as the only ALPN and 127.0.0.1 port 0 as the bind address. It calls quic::Endpoint::bind on the io_context's executor, prints "bind: ..." and exits on error. Nothing in that is specific to that benchmark except the ALPN string. Benches that exercise Retry or accept paths will probably want the same endpoint with another ALPN.

I'll add loopback_endpoint(io, alpn) next to loopback_host in the shared header, with the same exit-on-failure behaviour. I'm taking the ALPN as a std::string by value and moving it into the config. The header needs to include asio/io_context.hpp, vyr/base/crypto.h and vyr/quic/quic.h. bench_endpoint becomes a one-line forward that passes std::string(kBenchAlpn). There is no logic to test here; the existing QUIC benchmark rows still running is the check.